In batch runs where standard output goes through the log filter (with --timestamps or when logging) and standard error goes to the same file, as with "> log 2>&1", a "failed (status N)" line can show up before the messages of the command it names. Each failure line should come after the output of its own command. Without that, a shared log is confusing to read and hard to check in tests.

Today run_batch prints its failure line to stderr with a plain fprintf as soon as a command's outcome is not ok. It does the same for an interrupt at the end of the run. The command's own output went to `out`, which may be a stream from open_log_filter. Only that output passes through the filter, and the filter can apparently still be holding text it has not yet passed to stdout. So when both streams land in one file, the stderr line can overtake the output it follows. The fix is to wait until the filter has passed on everything written so far before writing to stderr. I'll put a settle_log_filter call into a small say_failed helper and use it at both failure sites, so both share one message format. It has to be a no-op when `out` is plain stdout or the filter writes as it goes.

A bare fflush is not enough, because the filter stream is unbuffered and its delay comes after the stream. In the same way, main should close the filter with close_log_filter rather than fclose, so its output reaches stdout before the filter is released. The Windows refusal of --timestamps and the tests that skip or strip bells for that build are dropped alongside this. A test should merge stdout and stderr into one pipe, run stamped and many times, and check that each failure line comes after its command's messages.